Saving several settings at once writes the settings file once per value. If one of those writes fails partway, the file on disk keeps only some of the new values. Callers need a way to group many changes so the file gets all of them or none.

Today every write and DeleteKey ends in save, which rebuilds the text from lines_ and writes the whole file. If the write fails, lines_ goes back to the copy it was given and EIniFileError("Write Error.") is thrown. That makes each single change all or nothing. A group of changes gets no such guarantee: earlier values are already on disk when a later one fails. I intercept at save itself. While updating_ is set, save only sets pending_ and returns, so none of the individual writers need to change. BeginUpdate takes a snapshot of lines_ into beforeUpdate_, but only on the first call, so a repeated BeginUpdate keeps the state the file actually holds.

EndUpdate clears the flag and writes once, and only if something changed. On failure it passes the snapshot as the fallback, so every change in the group rolls back together and the usual error is thrown. Reads during an update see the new values. Tests should check these cases: one file write for many changes, no write when nothing changed, and after a failed EndUpdate, reads return the old values and "Write Error." is raised. Callers that save several settings, probably in the main form, still need a look so they can wrap those saves.